DualSense haptics forwarding does not work today. A session that has haptics forwarding enabled creates the haptics worker, but every host haptics PCM packet is thrown away, so nothing ever reaches a PlayStation 5 controller. The worker also has no target controller at start. The wanted outcome is that host haptics audio plays on the one suitable DualSense connected to the client. Which pad receives it should follow the open pads and the multi-controller preference, and should be correct from the start and after controllers change.

Right now `Session::start` creates `m_HapticsWorker` when haptics are forwarded and calls `start()` on it right away. No target is ever chosen, apart from `setHapticsTargetNone`, which sets -1. The `onHapticsPcm` callback has an empty body, so packets from the host are dropped. The worker exists but is never fed anything, and that is the gap I need to close.

I plan to add `updateHapticsTarget`, which asks `HapticsRouting` for the open pads among `m_InputHandler->gamepadSlots()`. It then chooses a target from those pads, `m_HapticsForwarded`, and `m_Preferences->multiController`, and passes it to `setTargetController`. The choosing logic lives in a separate routing unit rather than inline in the session. That keeps the decision pure, so it can be tested without a live session or SDL devices. I call it right after `createInputHandler`, so the first target reflects the pads already present. If the worker is missing, it returns early. If there is no input handler, it passes an empty pad list, which should give "no target". The header comment says the other call sites should be controller arrival, controller removal and reconnect. Those are probably in the input code and still need wiring.

I am also dropping the immediate `m_HapticsWorker->start()`. I expect the worker to start itself once it gets a valid target, but the worker's own behaviour needs checking to confirm that.

`onHapticsPcm` is a static callback. It reaches the session through `activeSession()`. It returns early if the session, the worker or the packet is null. The worker is safe to use there because cleanup stops the connection core before it tears the worker down.

The packet is checked and copied by `HapticsRouting::acceptHostPcm` against the worker's current target before it is submitted. Packets that arrive while no pad is targeted are discarded.

Tests should pin down the following:
- With no pads, the target is none.
- A single DualSense is chosen when forwarding is on.
- The multi-controller setting changes the choice.
- PCM is rejected when the target is -1.